When the update dialog is already open, for example after the About box's "Check for updates", and the automatic check answers and shows the same dialog again, the dialog ends up running a second modal loop over itself. The user then has to answer it twice, or the window beneath does not get the keys back. One answer should close the dialog and return control: Enter, Escape or a dismissing button. This should also hold when a welcome dialog sits over it on a first start. After that the host's window should be active and enabled again, and nothing should be left modal.

Today ModalDialog::show resets result_ to kNoResult, saves uiPluginData()->modalRunning, sets it to 1 and calls native_->DoModal(). When DoModal returns, it puts the saved value back. Nothing stops a second call while the first DoModal is still inside its loop. A late answer from the automatic check calls show on the dialog that is already open. That call arrives from inside the running loop, or from the loop of a dialog the running one owns. It clears the result and enters DoModal a second time on the same native window. The nested loop then needs its own answer, and the outer one needs another. If the dialog is hidden by the first answer, a loop is left waiting on a window nobody can see.

The fix I want is that a show during a run returns at once and leaves the dialog to the loop already going. Whatever the second caller wanted shown has already been applied to the dialog's widgets, so the running loop displays it. I'll add a running_ member, set just around DoModal, and return from show early if it is true. The check goes before result_ is reset, so a re-entrant show cannot wipe a result. I considered leaning on modalRunning instead, but that field is global plugin data and is also set by other dialogs. Here it is 1 whenever any modal dialog runs, so it cannot tell "this dialog is running" from "another dialog is running". An owned dialog opened over this one has to still be able to show, so a per-instance flag is the right key.

There is an edge case I need to check. If DoModal throws, running_ would stay true and every later show would silently do nothing. The existing exception test covers how the loop ends on an exception, so I need to look at whether the flag gets cleared on that path. Otherwise I'll reset it in a guard. I'll also update the comments on both show declarations, the wrapper and the pui one, to say that a show during a run returns at once.

The unit test should script a user and show the dialog. Several cases matter. In the first, the second show comes straight from the dialog's own loop and is followed by Enter, Escape, or a "Later" button that calls dismiss. Those should give kDefaultResult, kCancelResult and kNoResult. In the other cases, a "Welcome" dialog is first opened over it. The second show comes from the welcome dialog's loop, Enter closes the welcome, and then the answer closes the dialog. The test should pin down several things. The second show returns. No extra scripted step is consumed, which I can detect with rescue steps that end both native dialogs and set a flag. The active window after the welcome closes is the dialog. After the run the result is as expected, the dialog is hidden, mainWindow is enabled and active, and modalRunning is 0.

At the product level, the same scenario should be checked end to end. Open the update dialog from About, advance 90 s so the automatic check answers while it is open, and then answer once. The same run should be repeated at 89 s, before the automatic check answers. Every "shown" should be paired with a "hidden", and the next host step, opening Preferences, should still work.

The scripted steps queue is a std::deque of std::function, which is why I need those includes in the test file.